In the monthly declaration header, a number typed into the number box before the jurisdiction is chosen (for example "01", which is already a closed version) sticks around once the jurisdiction is picked, leaving the form in "Eliminar" mode on the wrong key. Choosing the jurisdiction should number the key anew with its next free number, ready to enter. A new number typed afterwards must stay as typed.

The header numbers a declaration by taxpayer, period, jurisdiction and a two-digit number in mskACod. The cmdCargar button shows "  &Eliminar" for an existing version and "  &Ingresar" for a new one. With versions 0 and 1 already saved and closed for jurisdiction 901, typing "01" lands on an existing version, and the button switches to Eliminar. The existing tests cover numbering after and below closed versions. None of them covers what happens when the jurisdiction is chosen after a number has been typed. I still need to check the cmbJur change handling in the form to see whether it renumbers the key or keeps the stale number.

The test I want fixes the order of events. First it types "01" and asserts Eliminar. Then it moves cmbJur to index 1 and back to 0, so a real change fires even if the combo already sits at 0. After that it expects "02" and Ingresar. The second half types "05" and moves focus to mskFecVenc. Leaving the number box must not renumber again, so "05" has to survive. The DialogScript trace must stay empty, so no message box appears on the way. The test reaches controls by name through control<>, like the other tests that now find controls by name rather than as form members.